The mail component can already build a MIME message, but it cannot deliver one. It has host, port, credentials, TLS switches, a timeout, retry attempts and a thread option, yet none of them is used, so callers such as the message form have no way to send. I want the component to send the built message over SMTP, either waiting for the server to accept it or in the background. A failure should report a clear error that lists the server's replies. The full text of the last SMTP failure should be readable afterwards, and the SMTP client should be open to callers for extra settings.

The Mailer header holds the settings that sending would need: host_, port_ defaulting to "25", the credentials, the SSL and TLS flags, a timeout, an attempt count and useThread_. It also has the onMailProcess and onMailException hooks, and deliverException already raises Error or SilentAbort as the hook decides. What is missing is the sending itself. There is no SMTP client member and no send entry point, and nothing records what went wrong. So I need an smtp::SmtpClient member, a send(bool useThreadNow) method, and a send() that falls back to useThread_.

The synchronous path goes in a separate source file as sendSynchronously. It builds the message, then copies host, port, user, password and both TLS switches into smtp_ every time, so later changes to the component always take effect. The CA file and trace hook are not copied; they stay on the client, which is why I expose smtp() so callers can set them there. Every failure goes through one private helper, raiseSmtpFailure, which is [[noreturn]]. It stores lastSmtpError_, reports pmsError, and hands the error to deliverException. It clears the message whatever the hook does, including when the hook turns the failure into SilentAbort. Each step is tried up to attempts_ times, and the distinct non-blank replies from the failed tries are gathered under the step's heading. Before anything is sent I check the sender, the To, CC and BCC addresses. A bad recipient then aborts the send before login, instead of leaving a transaction half done. An empty host fails at once with "SMTP Error: Server not informed".

I keep the threaded path out of this class. send(true) hands a pointer to this component to a background starter that sends a copy. For that I need assign(const Mailer&), which copies settings, options, events, bodies, attachments, header recipients and the client's settings. I also need an EventDispatcher pointer, only forward-declared here, so that handlers can run where the caller wants. Copying into a fresh object is better than sharing this one across threads, because the caller may change or destroy the component while the send is still running.

Tests should cover several cases. An empty host must raise the "Server not informed" error and leave the message cleared. A malformed BCC address must fail before login. Repeated identical replies must appear once in getLastSmtpError(). A hook that swallows the error must still see the message cleared. assign must carry the attachments and the header date. The message form's new enviar method must wrap the error text while letting SilentAbort through unchanged.